The table class still owns most of the record handling: adding records, finding a record by key value, the key-to-record map, detaching and re-attaching records, inserting new ones, and sorting by columns. The records part and the sort part are thin holders beside it. So the rules about what must be forgotten when records change live in two places, and code that works on the records part directly can skip them. I want the records part and the sort part to own their own behaviour, and the table to keep only a few plain forwards. Behaviour must stay the same.

Today CTable declares AddRecord, AddRecords, GetRecordName, FindRecordByKeyIndex, InvalidateValueIndexMap, RecomputeShownRecords, SortColumns, and the three record-place operations DetachRecords, AttachRecords and InsertNewRecords. It also holds m_keyRecordMap and a private ForgetRecordDerivedState. That helper tells the companions OnRecordsChanged(false), clears the key map and drops every attribute's sorted-records cache. CTableRecords is built with only the allocator, so it cannot reach the attributes or the companions. The adding, detaching and attaching wrappers on CTable have to call the helper after forwarding to m_records. A caller that goes straight to GetRecords().AddRecord() gets a record but no notification and no cache reset. That split is the real problem.

My plan is to give CTableRecords a reference to its table as well as the allocator, and to move the key map and the forgetting logic into it as ForgetDerivedState. Then AddRecord, AddRecords (also on the failure path, for the records made before the exception), DetachRecords and AttachRecords clean up themselves. RecomputeShown also drops the sorted caches itself, so CTable::RecomputeShownRecords becomes a single forward. Clear empties the key map, which lets ClearTable stop doing it. GetRecordName and FindRecordByKeyIndex move over unchanged in logic, reading the key attribute through the table. CTableSort likewise gets the table reference, so SortColumns can live there.

I could have kept everything on CTable and made CTableRecords private to it. But the records part is already handed out through GetRecords(), and the table's own comments call it the keeper of records. Making the part self-sufficient is what closes the bypass. NotifyCompanions is a private template on CTable, so CTableRecords needs friend access. That is narrower than making notification public. I keep AddRecord, AddRecords, InvalidateSortedRecords and RecomputeShownRecords as one-line forwards in the forwards section, since they are widely called. The rest go, and their callers switch to GetRecords() or GetSortState().

CTableSort will hold a reference, so it is probably no longer assignable. ClearTable therefore has to call a Clear on it instead of assigning a fresh object. The attribute operations that used to clear m_keyRecordMap (move, delete, detach and attach at index 0) now call m_records.InvalidateValueIndexMap(). Both parts are now constructed with default member initializers, and they take addresses or references from *this and m_allocator. The old constructor already passed m_allocator in its init list, so m_allocator's declaration order relative to m_records is unchanged. Still, I want to confirm it comes first, because m_recordStore is built from it. One behaviour change is deliberate: direct calls on CTableRecords now notify companions. Any caller that used to call the table wrapper and then the records part could now notify twice, so those call sites need a look.

Beyond CTable, every use of GetRecordName, FindRecordByKeyIndex, SortColumns, DetachRecords, AttachRecords, InsertNewRecords and InvalidateValueIndexMap on the table has to be redirected. That probably covers commands, display code and tests. The implementations in the record-places file change from CTable members to CTableRecords members. AttachRecords then iterates attributes through GetAttributeCount and FindAttributeFromIndex rather than touching m_attributes.

Tests should pin down several things. Adding one record, and adding several, notifies companions and empties the key map, so FindRecordByKeyIndex rebuilds it and finds the new record. A failing AddRecords still notifies before rethrowing. ClearTable leaves no stale key map. Moving the key attribute or deleting it invalidates the map. RecomputeShownRecords drops every attribute's sorted cache. A detach followed by an attach restores places and flags, and gives the undefined value for an attribute created while the records were out. Sorting through the sort part gives the same stable order as before.